When the cloud server goes away, every lost exchange writes its own error line. Because the user polls every second, the log fills with identical "no answer" lines, and the one line that matters, when the server is back, is not there at all. A server name that cannot be resolved also comes back as a response, so it is handled as an ordinary answer and not as part of the outage. A run of lost exchanges should log its first failure and the answer that ends it. The user should still hear of the outage only once.

Right now ReportNoAnswer calls Log::WriteError for every exchange that gets no answer. Only the user notice is limited: m_noConnectionShown stays set until an answer comes, and m_modificationFailureShown covers a change the user asked for, once per run of the queue. The log has no such limit, which is where the flood comes from. ExecuteRequest also checks only whether a response exists, so a host-not-resolved status goes into ServeAnswer like any other answer.

I want one place that knows "a run of failures is under way," logs its start, and logs its end when something succeeds. The same need turns up elsewhere: the sound player, the mail sender and the files generator. So a shared FailureRunLog fits better than another bool in this class. It replaces m_noConnectionShown. Its Fail returns whether the run begins, and that result decides both the log line and the one-time notice for polls and reloads. Modifications keep their own once-per-queue flag. I also add a second run log, at Warning level, for error statuses the server answers with. A new NoteAnswered ends the run, and ServeAnswer probably needs to call it. I still need to check where the error-status log gets fed and closed. A host-not-resolved response counts as unanswered, its details say that no server by that name was found, and StartModificationTimer gets !answered.

Tests should check the following. Several lost polls in a row give exactly one error line and one notice. An answer after them gives a closing line, and the next loss starts a new run. A failed modification is still reported once per run of the queue. A host-not-resolved response is treated as a lost exchange, including the flag passed to the modification timer.